A few lines in the adapter settings parser run past the project's line-length limit: the table entries for "overlong" and "login-result", and the duplicate-setting check in ParseAdapter. The same goes for the login test's table of cases. Running the formatter over these files rewraps them, so style checks and later diffs end up full of noise that has nothing to do with what they change. I want these spots to read the way the formatter would leave them, with every line inside the limit. Behaviour must not change at all: parsing, error messages and test expectations stay exactly as they are.

AdapterKeys builds a static map from setting names to lambdas that parse a value into AdapterSettings::knobs. Most entries fit on one line. The "overlong" entry is long because of kMaxOverlong, and the "login-result" entry is long because of the static_cast<uint8_t> around ParseNumber(k, v, 0, 255). Both probably go over the column limit the formatter enforces. In ParseAdapter, the check that throws BadInput("adapter setting '" + key + "' given twice") when given.emplace fails sits on one long line for the same reason.

The fix is purely about layout. I am matching what the formatter does elsewhere in this table: entries like "foreign-first" already put the lambda on its own line under the key. So "overlong" gets the same shape. "login-result" still does not fit even after that split, so its body moves into a braced block spread over several lines. For the duplicate check, I keep the single-statement if without braces and move the throw onto the next line, rather than adding braces. That matches the unbraced one-line ifs right next to it. Every token stays the same: the bounds (0 to kMaxOverlong, 0 to 255), the cast, the exception text and the evaluation order are all unchanged.

The login test has the same problem. Its cases array of user, password and expected result is one long initializer. Adding a trailing comma and breaking after the opening brace lets the formatter put the five cases on their own indented line. The data itself stays as it is: admin/secret gives 1, and the empty, wrong-case and root variants give 0.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing adapter tests still pass, especially AcceptsOnlyAdminWithItsPassword and the parser's error cases for unknown and repeated settings. I also need to confirm that running the formatter over these files afterwards makes no further changes. Other files probably have similar long lines, and they would still need a look in the same pass.